When several connections share the serial link, one busy connection can crowd out the rest. The pass over connections always starts at the lowest socket id, so low ids are served first. A large download can also queue so much data for the line that a quiet connection's short reply waits far too long behind it. On top of that, idle connections are polled for their state even while the line is backed up.

What I want: connections that have data take turns fairly, whatever their ids. A quiet connection's packet goes out after only a small, bounded amount of another connection's data. Idle connections are left alone until the line catches up, and then their closes are reported once. Every stream must still arrive whole and in order.

Right now ProcessBoundConnections walks boundConnections from begin() to end() on every pass. Socket 1 always gets the first read and the highest id always gets the last. The only limit on a busy connection is a cap on Receive calls per pass, each up to kReceiveChunk (4096) bytes, and no check is made on how much is already waiting for the serial line. A download can therefore stack up many portions in the frame level. A reply on another socket then sits behind all of it, and at 115200 baud that is a noticeable stall. The same pass also asks every connection for its state, including ones with nothing to write, even when the line cannot take anything more.

I want three properties. First, the pass remembers which connection was read last and starts with the one after it, wrapping round. Second, while more than one connection shares the line, each read is smaller: a new kSharedReceiveChunk of 2048 bytes. Third, the network is read only while no more than kReadAhead, two full portions, waits for the line. That is the portion in flight plus the next one, which is all stop-and-wait needs to keep the line busy. While the line is behind, connections with nothing queued are not asked for their state. Once it catches up they are asked, and a closed one is reported and deleted.

A tempting alternative is to shrink the per-pass read cap. That keeps the unfair starting point at begin(), though, and it does not tie the amount queued to what the line actually drains. Bounding by bytes waiting on the frame level bounds exactly what matters.

I am also restructuring ProcessSerialConnections. It becomes a plain loop over kFrameCyclesPerCall, with the dispatch pulled out into DispatchPacket, which returns false on an unknown action byte. Pacing, meaning whether the next frame is still on its way, moves behind a separate pace object. Because of that, the frame level's BytesUntilNextFrame test and the SLIP peek/pieces test no longer belong where they are. Those probes probably go with their callers, and I still need to check what else uses them.

For the edge cases: with no connection read yet, the first turn starts at socket 1. If the last connection read was the highest id, the next turn wraps to 1. If socket 2 was read last, the order is 3, 1, 2. The quiet-reply bound has to hold whether the quiet socket sorts before or after the download, since the old code favoured low ids. An idle connection that closes while the line is stalled must not be deleted early. Once the line catches up it must be reported exactly once.

The tests pin these down. The first test primes the "read last" state with a single read where a case calls for one, then feeds each of three connections four shared chunks. It checks that the kDataIn socket ids come in the expected repeating order and that each stream arrives intact. The second test starts a 200 KiB download and checks after one call that more than half is still pending. It then feeds a short reply on the other socket and bounds the bytes sent ahead of the reply at 18 portions of 255. It also reassembles the download to check it arrives whole. This runs once with the quiet socket as 1 and once with it as 2. The third test stops the terminal from answering until more than kReadAhead is pending, then closes the idle line. It checks that its state is not asked across twenty calls and that it is not deleted. After an ACK it checks the connection is deleted and that exactly one ConnectionClosed(2) is heard.